When an output or metric row on the experiment design page has a problem, the summary line says something like "Check output , metric ." if the row has no name yet. If a name contains spaces, it runs into the surrounding text. The user cannot tell which row is meant. Rows should be identified by their typed name, quoted, or by their position when unnamed. The column preview window also does not say which run its file came from when it was read out of a run.

In updateSummary, each OutputRow and MetricRow with a non-empty problem() adds "output %1" or "metric %1" to the list. The argument is the trimmed name text. An empty name therefore produces "output" followed by nothing. Several unnamed rows look identical. A name with commas or spaces blends into the comma-joined "Check …" sentence. I plan to loop by index instead of range-for. When the trimmed name is empty, the row is named by its 1-based position (i + 1). Otherwise the name is quoted, so it reads as one unit. This needs separate translatable strings for the two forms rather than one string with a conditional argument. Translators then see both phrasings. Numbering by position matches what the user sees, since the rows are laid out in vector order. That ordering probably holds, but I should check it where rows get inserted.

In pickColumns, the preview title is just the file name. When the file came from inside a run (lookInRun) and a table was read, I'll extend the title to "… of run X" using the run's file name. This is done after the metric name is derived from the bare name, so the metric name stays unaffected.

Alongside this, the rows get more bottom margin so wrapped rows separate visually, and the preview's row heights and window size are tuned. A test should cover an unnamed failing output reported as "output 1", a named one reported quoted, and a mix of metrics and outputs in one summary.